The settings file loader currently requires a link events object even though loading settings has nothing to dispatch. This makes every caller, including the settings fuzz harness, build a throwaway events instance. Settings loading should work with only the context, the watchdog and the mapping export.

Today the fuzz harness builds a `link_ethernet::LinkEvents` only so that it can hand it to `files::SettingsFile`, next to `link.watchdog()` and `exports`. Nothing in the harness reads or wires those events. That suggests `SettingsFile` probably no longer needs them, or uses them only as a roundabout way to set the address. The related console harness currently calls `setAddressText` on a dispatcher built with its own `LinkEvents` rather than assigning `c.core->state.IPText` directly. So the address text seems to be set through the dispatcher today, not written onto the shared state by the settings loader itself.

I'll drop the events parameter from `SettingsFile` and drop the harness include and local. Every other constructor call site needs the same update, so I still need to search for them. A test should pin down that loading a settings file still fills in the IP text and watchdog settings without any events object involved.